Vim's x on an emoji, or a paste, can leave half of a UTF-16 surrogate pair in the article body or title. Saving such an article does not work properly today: the text has no UTF-8 form, so it never reaches the file as written. The save should succeed, write U+FFFD in place of each lone half, and show the same characters when the article is opened again.

The page sends command arguments as JSON text. A lone surrogate goes out as a lone escape such as \uD83D, and the native JSON parser rejects it. Today decode_payload catches that Json::exception and quietly passes on null arguments. The command then runs without its arguments, and the writer gets a failure that has nothing to do with the real cause. I want the bridge to fail with the parser's own reason. The tag and the "last read" echo come off, because the echo can hold a whole article body. That makes a bad payload visible instead of hidden.

That still doesn't let the save through. Bending the native parser to accept lone escapes would weaken every call, so the fix probably belongs on the page. Before saving, it should make the title and body well-formed, turning each lone half into U+FFFD and leaving valid pairs alone. The edge cases are a lone high half, a lone low half, and a half in the title as well as the body.

The test sets the body with both kinds of lone half and the title with a low one, then clicks save and waits for "Konten berhasil disimpan!". It checks the file bytes for EF BF BD in each place. Finally it reopens a.md and expects U+FFFD in both fields.